When an encrypted backup cannot be opened because decryption fails, or because the decrypted copy cannot be written, the command-line tool has no specific message for it. Users need to be told which of the two went wrong and why, so they know whether the backup is damaged or whether to free up space or fix permissions.

OpenFailureText turns an open-result code into text for the user. It covers result::kStopped, result::kDeviceGone and a wrong backup password, and any other code falls to the default branch. The decryption runner has two failure codes of its own, one for decryption failing and one for the decrypted output not being written. Today both probably land in the default branch, which hides whether the backup itself is broken or the disk is the problem. I'll include the decryption runner's header and add a case for each code. The decryption case says the encrypted backup in `where` cannot be decrypted because its Manifest.plist, keybag or manifest is damaged. The output case says the decrypted copy of `where` cannot be written for lack of free space or permission. I'm using the runner's own constants instead of creating matching result:: entries, so there is a single definition of each code.

These cases only work if the runner's values are distinct from every result:: value in the switch, or the build will reject duplicate case labels. I still need to check that. I also need to confirm that the codes are visible unqualified inside vesmar::cli, and that `where` is already built from `folder` earlier in the function. A test should pass each of the two codes to OpenFailureText with a folder and check that the returned text names the folder and gives the right cause, and that the existing codes still produce their current messages.